Loading an XML file can stall for minutes and use gigabytes of memory when the file is small but declares one large entity and references it thousands of times in attribute values. Expanding each reference only happens when a value is read. A document should still load normally when it holds a handful of such references, and should be refused quickly, leaving the target node untouched, when it holds too many.

Today XmlNode::LoadFile has the DOM parser build the document, takes its root and copies names and attribute values into our nodes. The parser keeps entity references in attribute values unexpanded, then expands each one in full the first time the value is read. So the cost lands on us and not at parse time. A 100 KB entity referenced 10,000 times fits in a small file but would expand to about a gigabyte. A size limit on the file cannot help, because the file itself is small.

I want to decide before reading any value. An attribute's child nodes show its entity references as NODE_ENTITY_REFERENCE nodes, and I can count them without asking for the value. I walk the elements from the root with a stack, count the references across the whole document, and refuse the file once the count goes past 16. Only a document type declaration can declare an entity. So when get_doctype succeeds and returns none, I skip the walk and ordinary files pay nothing. I count per document rather than per value so that spreading references over many elements does not get around the limit. Rejecting a deeply nested or recursive entity chain is a separate concern, and I leave it to whatever already handles it.

The test has to fix the boundary. Sixteen references, one on the root and one on each of fifteen children, must load and expand to the right values, such as "xab". Seventeen must fail and leave a sentinel node unchanged. The blowup file must fail within a few seconds and also leave the node untouched.